The sandbox test helper can only run a command to completion and hand back all of its output at once. Because of that, no test can check what the search does when the package manager commits to its database in the middle of a long scan. We want tests that pause the search part-way through its output, let a writer commit, and then confirm two things: the commit goes through, and the ports listed after it show the new data.

Today run_sandboxed forks sandbox-run with stdout and stderr on pipes. It then drains both pipes with poll until they close, honouring an optional stdout limit, and waits for the child. pipe_pair is private to the implementation file's anonymous namespace. The whole run is a single call, so a test has nowhere to step in while the child is still working. What I need is a handle on a running command whose stdout nobody reads. The child then fills the pipe and blocks, and the test can act while it waits. That means moving pipe_pair into the header and adding a class that owns both pipes, the pid, the status and the collected text.

The class needs three operations. The first waits, up to a minute, until output blocks; it returns false if the child exits first or the sandbox can't be made, which the test can turn into a skip. The second reads a bounded amount of stdout. The third finishes by draining everything and reaping. run_sandboxed probably becomes a thin wrapper over that. drain has to cope with a pipe that is already closed, so its count of open ends should be computed from the read ends rather than fixed at two. The stdout_file case never writes into the pipe, which still needs a look. The destructor must reap the child and not leave it behind. Tests should cover both the DELETE and WAL journal modes with enough ports to fill the pipe.